The bundle discovery tests reach past discovery into helper functions. One test calls `hasPackageExtension` directly, which is the only reason the test file includes the bundle discovery header. The path tests also check `pathExtension` and `fileStem` directly. Rule-by-rule checks like these tie the suite to internal helpers, not to what discovery reports. The empty-display-name case also sits alone, apart from the other naming rules. I want discovery covered only through what `discover()` returns, with every naming rule in one place. Separately, some comments describe how LANGUAGE relates to the locale variables inaccurately, and they should be corrected.

Right now the naming rules are split across two tests. `NamesFollowDisplayNameThenBundleNameThenTheFileName` builds several bundles and checks the sorted names. `AnEmptyDisplayNameIsUsedAsIs` builds Blank.app on its own and expects a single empty name. That second case is just another naming rule: a present CFBundleDisplayName wins even when it is empty. It belongs with the others.

I'll move Blank.app into the first test, with an empty display name and a CFBundleName of "Not used". I'll put a short comment on it saying that present means present. The expected sorted list then gains "" at the front, because the empty string sorts before "Display". That assertion still pins the rule: if an empty display name were skipped, "Not used" would appear instead of "". I'll drop the standalone test.

`PackageExtensionTest` calls `hasPackageExtension` directly on a list of names, and it is the only reason `discovery/BundleDiscovery.h` is included here. I'd rather this file test what `discover()` reports, so I'll remove that test and the include. The path tests for `pathExtension` and `fileStem` are in the same position, so I'll drop those expectations and leave the `standardisePath` and `isValidUtf8` checks as they are. Before removing the tests, I need to check that the functions they exercise are still covered through discovery. In particular, the case-insensitive extension list (".APP", ".prefPane" and the rest) should still be exercised somewhere. If it isn't, a bundle-walking test using an uppercase extension is probably worth adding.

Separately, two comments describe the LANGUAGE variable wrongly. The declaration of `messageLanguagesFromEnvironment` says LANGUAGE "comes first", but gettext uses it in place of the locale-derived list under any locale other than C. I'll reword it to say LANGUAGE "takes its place". The comment above `localizedName` should explain why we pass explicit locales: the choice then follows that rule, not GLib's process-wide one, which honours LANGUAGE even under the C locale. Whether the implementation of `messageLanguagesFromEnvironment` already matches the corrected wording still needs a look.